The test harness can script message boxes and modal dialogs, but not popup (context) menus. When code under test tracks a popup menu, a test cannot pick an item or dismiss it. It cannot run headless either. Tests need a way to queue the answer for the next popup menu, a menu item id or dismissal. An unplanned popup should be reported like an unexpected box, and unused scripted popups should count as pending.

The harness constructor already installs a message-box hook and a modal hook, and each one drains a deque of scripted responses. The destructor clears both. I mean to do the same for popup menus. The menu code probably offers a setPopupHook in kit/menu.h that takes the HMENU and the owner HWND and returns an optional UINT. I install it in the constructor. On each popup it pops the front callback from a popups_ deque and returns that callback's result for the menu. If the deque is empty, it records "unexpected popup menu" in unexpected_, calls report_ if one is set, and returns 0, meaning dismissed. That way the test goes on instead of blocking in a real menu loop. The destructor clears the popup hook along with the others, so no hook keeps a dangling pointer to this harness.

The header needs the public onPopup, the popups_ deque, and pending() counting popups too. onPopup takes a callback of HMENU rather than a fixed id. That lets a test look through the menu, for example find an item by text, before it chooses. A test should check three things. A scripted choice comes back as the chosen command. An extra popup is recorded as unexpected and returns 0. A queued but unused popup shows up in pending().